In the session parameters dialog, typing a length outside 5..60 minutes gives no warning that OK will store a clamped value and rescale the event times. Tab in the description inserts a tab instead of moving on. The dialog should explain the length effect while typing and let Tab leave the description.

Today the form only reports problems when OK is pressed. A length typed outside the TSpinField's 5..60 range is silently brought into range. The event times are then rescaled from the old length to the new one, so the user learns what happened only afterwards. I'll add a LengthNote label under the length field and a LongEditChange slot driven by the spin field's ShownTextChanged. The slot will say which length will be stored and name the old and new lengths, e.g. "с 30 на 5 минут". When the typed length equals the current one, the note stays empty. A file length that is not whole minutes needs a tenth, so formatting goes through a helper using QLocale.

For the description memo, setTabChangesFocus makes Tab leave the memo. Ctrl+Tab would otherwise switch focus too, so I'll install an eventFilter on the memo that inserts a literal tab for Ctrl+Tab. The memo shrinks and the length controls move up to make room for the note. Tests should check three things. The note is empty on show. It mentions "будет 5" and "с 30 на 5 минут" after typing 2, and it clears after typing 30. Tab keeps the text as "a", while Ctrl+Tab appends a tab.